Fatal errors in the shell are reported in scattered ways. Some call sites print a fixed text and exit, others call perror and exit, and each picks its own status. We want one shared way to end the shell with a message and a status, so that messages look the same and statuses are chosen in one place. Out-of-memory reporting should keep its current text and status 1.

Today the shared header only offers mem_fail. It writes "husk: out of memory.\n" to stderr and calls exit(1). Elsewhere every fatal path spells out its own fputs or perror followed by exit with some status. In exec.cpp, get_file_fd prints "get_file_fd: unknown redir_option." and exits 1, word_delim_handle calls perror(fname) and exits 2, and the pipe2 failure calls perror and exits 1. I want one [[noreturn]] inline helper in the header that every module can reach. It takes the status, a perror prefix, and an optional fixed text that defaults to nullptr. When text is given it is written as is; otherwise perror(prefix) supplies the errno message. One signature covering both shapes is simpler than two helpers, and it keeps each call site to a single line. Because the helper is [[noreturn]], the switch default in get_file_fd still needs no fall-through return.

mem_fail becomes a thin call through the helper with the same text and status 1, so its behaviour does not change. exit still flushes buffered stdout, and the comment should say so. A test should pin down that a missing redirection file gives "fname: <strerror>" and status 2, and that the out-of-memory text is unchanged. The other exit sites across the project still need a look so they can be converted too.